The track record page reads and writes its loaded points and time-window points through shared lists kept in the track store. Any other page or export that loads through the store can change what this page shows, maps or graphs. Each page should own the points it has loaded, and the store should only catalogue tracks and load points into a caller's list.

Today LoadRecord points the point rows at store.PointList(), and the time-window view reads store.ExportPointList(). A windowActive_ flag picks which list the speed graph shows. The loaded record sits in loaded_ as a bare TrackEntry. Because both point lists live in the store, any other caller that loads points overwrites what this page displays and passes to WriteMapPages. I will make loaded_ a small struct holding the entry, its points, the window points and the windowActive flag, with a Shown() helper. LoadTrackPoints and LoadDayPoints then take the destination vector explicitly. The other choice is to keep the store lists and copy out of them, but that keeps the shared state and the coupling.

The constructor, LoadRecord, RefreshRecordList, OnGoogleMaps, OnSpeedGraph, OnConformTrack and OnCreateTrack must all use loaded_.points, loaded_.window or loaded_.windowActive. Windowing becomes a free PointsInTimeWindow over the loaded points. points_.SetSource must point at the page's own vectors before they are filled. A test should check that loading a track and then applying a window leaves loaded_.points untouched and that the graph follows windowActive.